The median benchmark no longer builds against the current engine and surface interfaces. The engine's separate paste helper is going away in favour of its single command entry point, and the surface's notice-hiding call now receives the notice text. The benchmark should compile again and keep measuring the same work.

Right now the benchmark fills the statistics list by calling `calc.engine.paste` with each value's signed form and then pressing `zatwierdz`. `Engine::paste` was only a thin wrapper around `run(Command::Paste, ...)`. Now `run` takes a general command argument, because `RecallTapeRow` needs a row number rather than text, so the wrapper is dropped and every caller goes through `run` directly. The tests and the table generator are changing in the same way, and I am updating the benchmark to match. `signedForm` probably returns a `std::string`. Elsewhere plain strings and literals are passed straight to `run` for Paste, so it should convert without an explicit wrapping, but I need to confirm that it compiles.

`BlankSurface` overrides every `Surface` hook. `hideNotice` now takes the notice's text, so its override has to take a `const std::string&` or it stops overriding anything. The blank surface still ignores the text. The timed work stays the same: the same values are pasted and entered in the same order. The check that matters is that the benchmark builds and runs and still reports the median over the full list.